When `qrx-eval` checks that a config set's common file exists, it uses a bare fopen. So a device like /dev/zero or a FIFO with no writer counts as readable, or hangs the command. A failed check also gives no reason. The check should accept only regular files and say why a file was refused.

Right now readCommon opens the common file named by commonFileName(base) with std::fopen through findFileIgnoringCase. It closes the file at once, because the open is only a probe before setCommonDefaults and loadCommonFile. A FIFO with no writer blocks that fopen forever. A device opens fine and then loadCommonFile is left with something that never ends. On failure the message is just "cannot read" with the name.

Other readers are moving to the shared InputFile wrapper, which opens only regular files. So readCommon should use InputFile::open as well, rather than adding its own stat check, so that every reader refuses the same set of files. I'll keep the probe-and-close shape and call file.close() explicitly. I'll append file.describeProblem() to the message so users see, for example, that the path is not a regular file. Tests should check three things. A FIFO or a directory given as the common file makes the command fail without hanging. The message carries the reason. A normal file still loads as before.